The source isn't formatted consistently. Short functions and one-line if/else bodies are wrapped over several lines. Trailing comments in RunSetup sit one column further right than elsewhere. Continuation lines are also indented unevenly. The code should be reformatted to one style with a wider line limit, so that diffs stay clean and reviews don't get stuck on whitespace. Behaviour must not change.

The header declares RunSetup, whose trailing comments on dtheta, tan_sector and theta_r are aligned one column wider than the rest. It also defines the inline helpers downwind and crosswind, each spread over three lines even though the body is a single return. The area-source code has the same pattern in square_final_rise and emission_density, and in the far_field/near_field dispatch inside area_source. Its far_field signature wraps early, and the continuation of cos_phi in area_source does not line up under sin_phi. The cause is probably a formatter setting or a line limit that no longer matches what we want. Applying the configured style across the files is better than editing by hand, because it keeps everything uniform.

The risk to watch is whether an unbraced if/else folded onto one line still pairs the same way. In area_source and emission_density each branch is a single statement, so the meaning stays the same. No test needs to change. The existing results should come out identical, and a build plus the current test run should confirm that.